Page layout calls the direction classifier for every text run, even though runs usually come in long stretches sharing the same direction vector. On pages with many runs this repeated work adds up. Layout should do less redundant direction work while producing exactly the same grouping as today.

Right now the loop in layout_page calls display_direction(r.dir_x, r.dir_y, page.rotation) for every run and keeps the result in a const Direction d that is scoped to the iteration. The rotation is fixed for the page, so the result depends only on the run's dir_x and dir_y. Consecutive runs almost always share those values, which means most calls repeat the previous answer. I'll move d outside the loop and recompute it only for the first run, or when dir_x or dir_y differs from the preceding run's. That is simpler than a map or cache keyed by direction, and it fits the stretch-like ordering well.

The tricky case is NaN. Since NaN != NaN, a run with a NaN component always counts as changed and gets classified by itself, which is what happens today. Signed zeros compare equal, so reuse between -0 and +0 is only correct if display_direction bins them the same way; I probably need to check that. Tests should confirm the grouping is unchanged for alternating directions, for NaN runs placed between normal ones, and for a first run that has no predecessor.